Payments, invoice numbers and hotel settings change without leaving any mark in the audit trail. A manager looking at a reservation cannot see who took or removed a payment, or when an invoice number was handed out. Nobody can see who changed a hotel setting. The trail should name each payment taken or removed, with its amount, method and note. It should record each invoice number once, when it is first issued, and not for a reprinted copy. It should record each setting whose value actually changes, with the old and new value. Settings saved unchanged should leave no entry.

Today `SavePayments` reads only the IDs of a reservation's live payments. It soft-deletes any that the caller's list no longer holds and inserts those without an ID. `IssueInvoice` writes a `ReservationInvoice` row and commits. `SaveHotelSettings` deletes and reinserts every setting it is given. None of these calls `Audit`. The trail already has a `SettingChanged` action, but nothing here writes it. The `PaymentTaken`, `PaymentRemoved` and `InvoiceIssued` action names still need to be added to the `AuditAction` namespace.

For payments, the hard case is removal. Once the row is marked `IsDelete = 1`, the code no longer knows what it was. I will widen the existing select to also fetch Amount, PayMethod and Note. I will build the trail text while the ID is being collected, so each removed entry carries its ID and a description. A small helper formats that text: the amount with two decimals, then the method and a parenthesised note when present, for example "50.00 Cash (deposit)". Payments taken get the same text from the `TPayment` object after `InsertPayment`. A payment is never edited, only taken or removed, so two actions cover it. Both use kind "Reservation", the reservation's ID and code, and field "Payment". Removal puts the text in the old value, and taking puts it in the new value.

For invoices, I put the `Audit` call right after the insert into `ReservationInvoice`, before the commit. It uses field "InvoiceNo" and puts the number in the new value. The record code is left empty because only the reservation ID is at hand. A copy should not count as a new issue. The insert is probably reached only when a number is first drawn, but I need to check that the copy path returns earlier.

For settings, I could log every key passed in, but that would fill the trail with saves that change nothing. Instead I load the current settings with `LoadHotelSettings` inside the same transaction. I compare each incoming value with the stored one and log only when they differ. Kind is "Setting", the record ID is empty, and the key serves as both code and field. One edge case: `before.value` returns an empty string for a missing key. A first-time setting therefore logs an empty old value, and a brand-new key saved with an empty value is not logged at all. That seems acceptable. All these audit writes happen inside the open `TTransaction`, so a rollback probably removes them with the data. I should confirm `Audit` uses the same connection.

`Audit` probably stamps the current user itself. I need to check that, because the trail is meant to say who did each thing. The PaymentText helper belongs in the anonymous namespace beside the invoice counter constants. The new audit header must be included for the action names.

The tests should pin the exact payment trail: two payments taken, then one removed. That gives "Payment taken: >10.00 Cash", "Payment taken: >20.00 Cash" and "Payment removed: 10.00 Cash>", in order, all three under the current user's name. For invoices, issuing two numbers and then a copy should leave exactly "000001" and "000002". For settings, resaving an unchanged address must add no row. The earlier first-time values and the later rename of HotelName should show their old and new values.